The start sets aside a contacts file as oversized once it passes 8 MB, yet the program can write a larger one when every contact is full of multi-byte characters such as Hindi. A user's own saved contacts must never be set aside at startup.

Today the startup limit for Data\CONTACTS.TXT is a fixed 8 MB, and the scheme files use a fixed 4 MB. Boxes now accept characters of several bytes each, so 150 contacts × 21 fields × 255 characters can come out larger than that. The real bound follows from the format: the UTF-8 mark, two short header lines, then per contact each field plus a blank line. I'm putting that bound in the contacts header, next to kMaxContacts, kContactFieldCount and kContactFieldLength, using kMaxCharacterBytes. Then the startup table can take the larger of the old limit and the real bound. Scheme files get the same treatment with kSchemeFileMaxBytes. I prefer this to simply raising the number, because a constant derived from the format stays correct if the limits change later.

This test checks that an oversized file is set aside. It uses 8 << 20 for contacts, which may now be under the limit. It should use kContactsFileMaxBytes instead, the largest size the program can write, so the test follows the real bound. The test still has to check that a file far past that size is set aside.